The CLI refuses plain-text data files over 16 MB without reading them, but JSON data files have no comparable guard. An oversized JSON file given to commands like "check" should be refused the same way, with a clear "too large (more than 64 MB)" usage error.

Plain-text data files already have a size check: a file over 16 MB is rejected before being read, the error names the file and says "is too large (more than 16 MB)", and no output image is written. JSON input apparently lacks any such cap, so a huge .json can be read in whole before anything complains. JSON is a more verbose form of the same data, so its limit should be higher. I plan 64 MB, eight times the size of the fullest database, as a named constant so the test can refer to it instead of a magic number. The constant probably belongs in cli/ImageFiles.h with the other file-loading code, and the check has to run before the JSON is read.

The test can use the text case's approach: write "{}" to big.json and resize it to one byte past the limit, so it never actually holds 64 MB. Running "check big.json" should return kExitUsage with the exact message. One byte over is the right boundary to pin.